When the GL window is smaller than the rectangle the overlay copies (tiled, resized, or on a small screen), the part of the overlay that falls beyond the window's edge comes out black. It is opaque and it catches the mouse. That area holds no picture at all. It should be fully transparent and let clicks pass through, the same as the keyed-out background, so the overlay shows only the real picture.

Right now updateOverlay calls copyReducedPicture and then runs keyOutBackground over the whole bitmap. The copy sets anything it cannot read to 0, but 0 RGB is black, not the background colour. So keying leaves those pixels unchanged, and presumably opaque black. The underlying problem is that updateOverlay has no way to know which part of the bitmap came from inside the window. I'll have copyReducedPicture return an OverlayArea holding the top-left width and height that were sampled inside the window. The X11 backend can work this out from the window's own size clamped to the rectangle, mapped through the same nearest-sample reduction.

I won't try to guess it later from zero pixels, because genuinely black picture content would look the same. After keying, I'll clear everything right of inside.width on every row and every row from inside.height down. The bitmap is stored bottom row first, so overlay row r lives at index kOverlayHeight-1-r. Clearing has to happen after keying, or keying could overwrite it. If the window cannot be measured, the return is the whole bitmap so nothing gets cleared. If there is no bitmap, it's {0,0}, and updateOverlay already returns early when overlayBits is null. The backend signature and the function-pointer table both have to change. The pattern test should expect 0,0,0,0 beyond the source edge in place of keyed black.